The heartbeat's mixer reads and speaker-limit calls do nothing today. The volume sliders never pick up the sound card's mixer settings, and the speaker limiter ignores where the speaker slider stands. The heartbeat should refresh both sliders from the mixers and apply the speaker slider's position as the speaker limit.

Right now CHeartbeatBridge::ReadMixers and ApplySpeakerLimit are empty stubs. The comment above them says the mixer sliders, meters and scope arrive with the full window. The app state now holds speakerSlider, micSlider and their enabled flags. The dispatch bridge can rebind both mixers through CMixerPair and fill in those fields. So the heartbeat only needs to forward the call. I will not rebuild the mixer logic here. ReadMixers delegates to dispatch_.ReadMixers(), so there is one path that reads the sliders from the mixers, the same one CProgram uses after building the sound system and in the restart hook.

ApplySpeakerLimit passes state.speakerSlider to graph_.audio->SetSpeakerLimit, cast to int32_t. The state comment says the speaker slider's position is also the limiter's level. The comment above the stubs shrinks to cover only the meters and the scope, since FeedScope and ShowMeters stay empty. One edge case is a heartbeat after FormClose has reset the mixers and the audio paths. It still needs a look whether ReadMixers or ApplySpeakerLimit can run then. A test should pin down two things: after a heartbeat read, the slider fields match the mixers, and the speaker limit equals speakerSlider.